The button row in our dialogs makes OK the default button when a dialog is shown. As a result, every Enter that a field does not consume presses OK, whether or not that dialog wants it to. Whether Enter confirms should be each dialog's own decision. The Select Year dialog must keep its current behaviour: pressing Enter in the year field takes the typed year and closes the dialog. Its label and its three step buttons should also be built the same way as the controls in the other dialogs, so they all follow one naming scheme.

At the moment CDlgSelYear builds its controls itself. A local MakeButton helper creates each push button, names it with a literal such as "prevYearButton", and turns off autoDefault. The year label is a QLabel created by hand, with an object name of "label" plus kYearLabelId and the edit as its buddy. The dialog then calls OkButton()->setDefault(true) so that Enter in the field accepts. Meanwhile the base dialog is about to clear the default flag on every push button in its button box inside showEvent, after QDialog::showEvent, because the button row otherwise promotes OK on show. That reset happens after the constructor's setDefault(true), so it would silently undo it, and Enter in the year field would stop confirming.

So Enter has to be handled by the dialog itself. I'll override keyPressEvent. On a plain Enter it calls PressOk(), which runs OnOk and still parses the field through ParseYear, then accepts the event. Any other key goes to CDlgBase::keyPressEvent. The Reschedule dialog gets the same treatment. Re-asserting setDefault later, for example after the base's showEvent, would fight the base class and bring back the behaviour we are removing. The shared IsPlainEnter check ignores the keypad modifier, so both Return and keypad Enter count. The step buttons keep autoDefault off. They probably don't consume Enter themselves, so Enter with focus on one of them most likely also reaches the dialog and confirms. That needs a check.

While I'm in this file, I'll switch to the shared MakeLabel and MakePushButton helpers, giving the buttons ids (kPrevId, kNextId, kCurrentId) in place of literal names. This changes their object names, so any test or lookup that uses "prevYearButton" and the others needs a look. The header needs the keyPressEvent declaration and the new ids. A test should show the dialog, type a year, send Enter to the edit, and check that the dialog is accepted with that year. It should also confirm that no button in the box is still the default once the dialog is shown.